When a batch rates puzzle lines, each line's grid should be read into the table the previous line used rather than built anew. A reused table must then behave exactly like a fresh one. Today, tables kept for reuse still carry the previous search's start tick, time limit and memory limit, so a later line could get the wrong budget.

ForgetSearch is meant to clear whatever a search left in a table that TTablePool keeps for reuse: the log, scratch, the parent, the children's room and the step points. It leaves FStartTick, FTimeLimit and FMemoryLimit untouched. Once RateEachLine hands each report's table to KeepTable, and ReadPuzzleLine starts taking tables from TakeKeptTable, a line could run with a limit that an earlier caller shrank, such as a time limit of 1. I fold the budgets into ForgetSearch rather than resetting them in the reader, so every place that takes a kept table gets the same reset. The time limit's default is now written as the literal 5000 in the member initializer. I give it a named constant next to DefaultMemoryLimit so that the initializer and the reset cannot drift apart. FStartTick goes back to 0 to match a new table.

A test should read a line into a used, kept table whose budgets have been altered. It should check that the same object comes back and that its mask string, bytes, log count, child count, parent and all three budget fields match those of a fresh table. It should run for several geometries.